The compiler's scope stack stores a class pointer next to each namespace entry, but which class is open is already tracked separately. Two records of the same fact can drift apart. The stack should hold only the namespaces themselves, with name resolution behaving exactly as before.

Right now each entry on m_namespaces is an sScope pair. PushNamespace pushes the scope with a null type, PushClass pushes the class's member namespace with the class as the type, and CurrentNamespace reads the scope field, falling back to m_script's global namespace when the stack is empty. PushClass also appends the class to m_classes, so the open class is recorded twice. I could instead drop m_classes and find the innermost class by scanning the stack for a non-null type. Keeping m_classes as the single source and reducing m_namespaces to plain cNamespace pointers is simpler and probably matches how the rest of the compiler already asks for the current class.

Before I do this I still need to check every other use of m_namespaces in the compiler for reads of the type or scope fields, and switch them to m_classes or the bare pointer. A comment on the member will say the stack holds namespaces, classes, functions and local scopes. PopClass and PopNamespace have to keep the two stacks in step. Tests should cover CurrentNamespace inside nested classes and namespaces, after popping back out, and at top level where it falls back to the script namespace.